The startup tests have grown repetitive. Several cases check the same outcome as a neighbouring case: a history file that is not CP932 fails with the same message as a missing history file, and two malformed settings files fail the same way as a missing one. The test that checks history rows and scrolling on load looks more like a window concern than a startup concern. I want a leaner suite that still covers each file and each way startup can fail, with one representative case for each, so failures stay easy to read.

Right now `historyLoadsAndScrollsToTheNewest` loads 6 or 7 history records and checks that `msgRireki` has one more row than there are records. It also checks the top row: 1 for six records, 7 for seven. The data table for `badFileStopsStartupAndChangesNoFile` has one row per kind of bad input. Several of those rows end up in the same place. "history not CP932" expects the same 履歴.txt message and the same false flag as "history missing". "settings one value" and "settings auto-save 5" expect the same 設定.txt message and the same true flag as "settings missing" and "settings play time 0". These extra rows add run time and noise without pinning anything new about how startup stops.

My plan is to delete those three rows and the history-scroll test, not merge them into broader parameterised rows. After that, each file still has its missing case. History still has a malformed-record case that names the record ("2 件目"). Settings still has a bad-value case, and the dictionary still has its encoding case. Before I delete the scroll test, I need to confirm that the window tests cover history loading and scrolling to the newest row. They have a `historyRecords` helper, so that is probably where it belongs, but I have to check. The decoding and parsing paths that are no longer tested here also still need to be covered at the unit level somewhere.

This is a test-only change with no change in behaviour. The remaining table should still cover both values of the flag column and each of the three files, so that a regression in any file's load path still fails a named row.